Several image files still read wrongly or not at all. A 16-bit CMYK TIFF, as ImageMagick writes it, is refused, whether its samples sit side by side or in planes. An RGB TIFF whose fourth sample is of unspecified kind loses that sample, although libtiff's own reader treats it as alpha. A 16-bit grey Targa needs to read as grey followed by alpha. A JPEG whose density is in dots per centimetre reports a far too small DPI: 118 dots/cm comes out as 46, not 300. These files should load the way other tools show them.

There are four reading problems, and I want a test that pins each one down. The JPEG one is plain from the test that exists today. It expects DpiX to be 46 for 118 dots per centimetre, with the comment "118 / 2.54 = 46.46". That is the wrong direction: a centimetre is smaller than an inch, so the value should be 118 × 2.54 ≈ 300. The JPEG reader probably divides where it should multiply, and that conversion still needs a look. The new test checks three densities, 100, 118 and 1 dots/cm, giving 254, 300 and 3, on both DpiX and DpiY. The case of 1 dot/cm pins the rounding, since 2.54 has to become 3 and not 2.

In the TIFF reader, alpha is decided today from the first EXTRASAMPLES entry, and only ASSOCALPHA or UNASSALPHA count. An RGB file with a fourth sample marked UNSPECIFIED therefore loses that sample. libtiff's RGBA interface takes such a sample as associated alpha, and I want the same here, so the hasAlpha test has to accept UNSPECIFIED. The test builds premultiplied RGB with coverage 255, 128 and 0. Under both UNSPECIFIED and ASSOCALPHA it expects those exact alpha bytes and the exact colour where coverage is full. Where coverage is half, it allows ±2, because the colour is divided back out of a rounded product.

16-bit CMYK fails because the RGBA interface refuses it. I could widen the interface's use or pull in a colour-management path, but that would give 16-bit files colours that differ from the same picture stored in 8 bits. So I scale each sample to 8 bits with (v + 128) / 257 and apply the same formula the interface uses for 8-bit CMYK: red = (255 − K) × (255 − C) / 255, and likewise green from M and blue from Y. The result is a pxpf24RGB bitmap. The test compares the 16-bit file, with each value written as 257 × the 8-bit one, against the 8-bit reference read through the normal path. It runs for both contiguous and separate planar layouts. It also checks the formula directly on a two-pixel 8-bit file. No ink gives white, and full cyan under K = 51 gives TRGB{204, 204, 0}, where TRGB holds blue, green, red.

Edge cases in that reader: I handle strips only and refuse tiled files. I also refuse a file whose scanline size is too small for the samples it claims. In planar files I fill the bitmap plane by plane. C, M and Y each leave 255 − ink in their own channel, and K then scales all three, so no four-plane buffer is needed. A read error counted by the error handler stops the read.

The tests need a fixture that writes arbitrary sample layouts. TiffSamples takes a width, a height, a layout (photometric, bits, samples, extra sample kinds, planes) and a per-sample callback. It writes 16-bit values in the machine's byte order, as libtiff expects on write. The test file now includes tiffio.h for the PHOTOMETRIC and EXTRASAMPLE constants.

Finally, the 16-bit grey Targa: each pixel holds grey first and alpha second. I build an uncompressed grey Targa with rows top down, once with 8 alpha bits in the descriptor and once with 0. The grey must come out in all three channels in both cases. An alpha channel must appear, holding the second byte, only when the descriptor gives 8 alpha bits. The Targa reader probably treats these pixels some other way today, so it still needs a look.